Today a rip's result carries AccurateRip answers only as a bare list of (track, text) pairs. The log's per-track Status line mixes a claim of "OK" with free text such as "Suspicious positions: the copy may not be exact there". A track read once and checked by nothing gets called OK, which overstates what was proven. I want each track to carry its own result: its number, its AccurateRip text, and a plain verdict word (accurate, suspicious, unverified and so on). The log and front ends should then state only what the checks actually support.

At present the outcome exposes AccurateRip as a vector of pairs, and the verified-rip tests index into it, for example AccurateRip[0].second compared with kMatched.substr(13). The log writes "Status: OK" for any track without faults. A track with skipped sectors gets a long sentence. Nothing separates "proven by a database match" from "read once, nothing to compare with". So the status is a description of problems, not a judgement. The cause is that no single place combines the checks into one verdict: the AR answer, the copy CRC against the test CRC, and whether suspicious positions were met.

I plan to give each finished track a result record: a number, its AccurateRip text, and a verdict from a small enum such as TrackVerdict::Accurate. A judging step fills this from a set of checks: whether AR answered and with what, whether there is a test CRC and how it compares, and the faults, but only when the event log says suspicious positions occurred. The log then prints the verdict as one lowercase word. The front end gets each result as the track finishes, not just at the end. I prefer a typed verdict over extending the string pairs. Tests and front ends should not have to parse prose to learn whether a track is accurate. The same judgement should drive both the log line and the JSON or CLI output.

Edge cases matter. Normalised tracks must still read "not compared (normalised audio is not comparable with the database)" and never "not matched". A track with suspicious positions must say "suspicious" even if other tracks are fine. The other tracks on that disc had one read and no AR confirmation, so they must say "unverified", not "OK". The summary line "3 of 3 tracks ripped;" stays as it is. A re-read in Paranoia mode happens only for the unconfirmed track, and it should end up Accurate once it matches.

The tests need to move to the per-track records. In the scratched-track test, every one of the three tracks should carry the matched text and the Accurate verdict, streamed in with the track number so failures say which track. The skipped-sector test should pin "Status: suspicious" for track 1 and "Status: unverified" from the start of track 2's entry on. The normalised test should check the note on each record's AccurateRip field.